Restoring saved plug-in state can make JUCE's XML parser read beyond the end of the text. This happens when the stored text is not valid UTF-8, when a multi-byte sequence is cut short at the end, or when the text ends inside a hexadecimal character reference such as "&#x4". Such blobs pass the current shape check and reach the parser. They should be refused before parsing, just as nesting that is too deep is refused today.

Today isShapedLikeState only counts tags over the given length and refuses text with more than maximumStateTags. That check says nothing about encoding. JUCE takes the bytes as UTF-8 without checking them, so a truncated or invalid sequence lets its parser walk past the end. I refuse invalid UTF-8 first, using juce::CharPointer_UTF8::isValidString over the full length. Then I cut the length at the first zero byte, because that is where the parser will see the text end. The tag count and the later check should look at that same text and not at bytes after the terminator.

The hex reference case is separate. The parser steps one character past an "&#x" or "&#X" that the end cuts off. So after the tag loop I strip trailing hex digits and check whether "&#" followed by x or X sits immediately before them. That catches "&#x" with no digits as well as "&#x4". The bound end >= 3 keeps the lookback inside the buffer. The state tests should include a cut-short UTF-8 sequence, bytes that are not UTF-8 at all, and a reference cut off by the end, all refused. The untrusted XML walker used elsewhere needs the same hex-reference guard.